The UI modules depend on headers that live under the application layer. That layer covers the data module, message boxes, help, the exception dialog and the background form, and export parameters sit in the export module. The result is tangled dependencies. Feature modules should depend on shared, lower-level locations instead.

This export window source pulls `Tdm`, `AbreAjuda`, `MostraMensagem`, `TFrmFundo` and `TfrmAppException` from under `app/`. It also takes `ExportParameters` from `export/`. `app/` is where the main window and entry point live, so a feature module that includes from it points upward and turns the dependency graph into a cycle. I am pulling the shared UI helpers out into a `widgets/` area and the data module out into `session/`. `ExportParameters` moves to `core/config/` because other windows, such as the notes-path dialog, read it too. That is better than leaving it in export, and better than leaving a forwarding header at the old path, which would keep the layering blur.

For this file only the include paths change, and I keep them sorted alphabetically. Every other file that uses these headers has to follow. The build setup needs the new directories, and the main entry point probably has to stop reaching into export internals. The check is that a clean build succeeds with the old `app/` headers gone. The export window should still open and run as it did.